Typing in the word processor feels cruder than in the editors people know. Tab in a table puts a tab character into the cell instead of moving to the next cell, and Tab in the last cell should add a row. Deleting, cutting or pasting a whole word leaves doubled or missing spaces. Undo takes back either too little or too much typing, rather than a word at a time. Obvious misspellings are not fixed as you type, and a fix cannot be undone. These everyday behaviours should work, and tests should keep them working.

The typing tests check only one thing today: that an empty paragraph takes the font size and boldness the format bar shows. Nothing covers how the editor responds to ordinary keys and clipboard actions. I am going to add those behaviours to the editor and window, and the typing test is where each one gets pinned down as data rows, so a regression shows up as a named case.

Tab in a table comes first. The view probably gets Tab as a plain key today and inserts a tab character. The wanted rule is this. Tab moves to the next cell. At the end of a row it goes to the start of the next row. In the last cell it appends a row. Shift+Tab goes back, wrapping to the end of the previous row, and does nothing in the first cell. The test builds a 2 by 3 table through `insertTable` and types "after". That also checks that the caret lands below the table in a plain block, not in a cell or a heading. For each case the test checks the row count, the target row and column, that no tab character got into the cell, and that the cell's text ends up selected, the way other word processors select it so typing replaces it.

Smart delete and cut need one rule for whole words. When a selection covers an entire word, removing it also removes one neighbouring space. That is normally the space before the word. It is the space after the word when the word opens the line. The result must never be a space before a full stop. A selection that covers only part of a word, like "quick" inside "quickest", stays plain. The Edit menu reaches cut by name, so the test calls `cut` through `QMetaObject::invokeMethod` and not through a key. It then checks that the clipboard holds only the word and not the eaten space. Undo must restore the text in one step, so the extra space has to be removed inside the same edit block.

Smart paste is the mirror image. A pasted word gets spaces added where it would otherwise touch a neighbouring word. That includes pasting into the middle of "Thefox". When the gap already holds two spaces, they collapse to one. Pasted text that brings its own leading space must not end up doubled. Punctuation gets no space before it. Here too one undo must return the original text, so the paste and the space fix-up have to form a single undo step.

Undo granularity needs the most care. The editor should record one undo step per word. Punctuation belongs to the word before it, so after "Dear Anna, hello" one undo leaves "Dear Anna, ". A pause longer than a second inside a word also starts a new step, and the row uses 1100 ms to stay clearly past that limit. Toggling bold through `toggleTrait` is a separate step that breaks the run of typing. Merging on whitespace alone would fail the punctuation case, which is why the rule is stated this way.

Autocorrect should be on by default and should change only words that neither the British nor the American word list knows. "summarises" and "summarizes" must both survive. The test clears the stored setting and reapplies it to every window so that the default is actually in force. It skips when no English word list is installed. After a correction, Ctrl+Z must bring back the word as typed. If the user then deletes the trailing space or full stop and types it again, the word must not be corrected a second time. So the editor has to remember that the user declined the correction for that word.